Two test suites each carry their own copy of the code that fills in the engine's colour selection dialog: it sets the A, R, G and B spin boxes and clicks OK. The duplicated block should live once in the shared test helpers. Then a change to how the dialog is answered, or a fix to it, only has to be made in one place.

Today one fixture opens a swatch's dialog, builds a channels array from colour's alpha, red, green and blue, and walks dialog->getChildren(). It sets the first four EGUIET_SPIN_BOX children in order and remembers the button whose text is L"OK". It then sends an EGET_BUTTON_CLICKED GUI event with that button as Caller. The other suite does the same thing, but bounds on argb.size() and passes the values straight through. I'm pulling this into one free function in the shared test helper file, next to dragWithLeftButton, and declaring it in the helper header.

It takes a fixed u32 array of four, so the channel count is checked at compile time. The second caller then has to cast its values to u32. The helper returns false when no OK button exists instead of asserting, because gtest's ASSERT_* macros only work in void functions. Each caller wraps the call in ASSERT_TRUE, which keeps the same failure behaviour as before. The existing swatch and colour-dialog tests, including the check that OK closes the dialog, should still pass unchanged.